In the verification protocol, the instability column and the pass/fail verdict sometimes don't match the I1 and I2 values printed next to them. They are computed from the raw readings instead of the rounded values. A reader who subtracts I2 from I1 by hand should get exactly the printed difference, and the verdict should follow from it. Otherwise the protocol looks inconsistent.

Right now measurePoint takes the raw readings i1 and i2 and formats each with plain(). It formats the difference through difference(i1, i2) and judges the point with steadyWithin(point.limit, i1, i2). The comment on steadyWithin says instabilities are judged on the computed difference, not its rounded text. That is where the mismatch comes from. Rounding I1 and I2 separately and then subtracting the printed numbers can give a value that differs in the last digit from the printed difference. Near the limit, that same gap can flip the verdict against what the protocol seems to show.

My fix is to round-trip each reading through its text once, right after measuring. A small helper does this: it runs verificationValue on verificationText and passes nullopt through untouched. Everything downstream then works from those values, so the printed I1, I2, difference and verdict all come from the same numbers. I'm not changing steadyWithin itself, because it stays correct for the values it is given. A test should pin down a pair of readings whose raw difference and rounded difference fall on opposite sides of the limit, and a missing reading should still come out as an empty cell.